Every step through the pictures, whether back, forward, or a slideshow tick in random mode, opens and decodes the next file only at the moment it is asked for, so large pictures show up with a visible lag. The pictures the next command will probably show should already be decoded while the viewer is idle. What appears on screen must stay exactly the same: the same pictures, captions, sizes and failures.

Right now `show` calls `loadPicture` on the current path with a lambda that maps the picture's own size to `drawSizeFor`, and it decodes the whole file synchronously inside the command. Nothing is prepared for the next command, so every step pays the full decode. I'm routing the load through a `LookAhead` member, which serves a picture decoded in advance or loads it fresh. Once `showImage` finishes, whether it succeeded or failed, I ask that member to decode ahead when idle. The size lambda becomes `chooser()` so both paths fit pictures the same way. The list of candidates is passed as a callback and not as a fixed vector. That way it is computed when the viewer is idle, because random mode may be on again by then. In random mode, the list starts with the next random draw, taken with `random_.peek()` so the sequence is not used up, followed by the next and previous in order. To avoid copying the wrap-around logic, `stepNext` and `stepPrevious` need pure `nextIndex` and `previousIndex` to build on.

On edge cases: `pathAt` or the checked add can throw `Error` at the 32-bit limit or outside the list, and I skip those. Empty paths and duplicates are dropped too, which matters when a draw lands on the neighbour or the catalogue is small. A test should compare shows with and without decoding ahead across mixed formats, including missing files and non-pictures. It should find them identical and should also count shows that read no file.